Today the hub keeps any client that connects but never opens a bus, for as long as that client stays connected. Such stalled handshakes can hold the limited client places for good and lock out real users. I want the hub to close clients that have opened no bus within a time limit, five seconds by default. The limit should be settable from the command line in milliseconds, from 1 to 3600000, and documented in the usage text and header comment. Values that are missing, zero, out of range or malformed should be rejected with a clear usage error.

The command-line parser in main already handles two valued options, --listen and --bitrate, in one branch. That branch checks that a value follows, then dispatches on the name. --bitrate goes through number<uint32_t> and a range check that ends in usageError. The hub side is getting a handshakeTimeout in HubOptions, defaulting to 5000 ms, plus a closeStalled pass in the serve loop. What this file lacks is a way to set that option from the command line.

I am adding --handshake-timeout-ms to the same branch rather than writing a separate parse path, so the "needs a value" check is shared. I am parsing the value as uint32_t like --bitrate. I reject a failed parse and zero, since zero would close every client before its greeting could be answered. I also reject anything above 3600000, one hour, which is a generous ceiling that keeps the millisecond count sane. The error text states the range so the user sees what is accepted. When the option is absent, the HubOptions default of 5 s applies, so the usage text says "default 5000". The header example line shows 2000 ms for illustration. The usage summary line and the option help both need the new option.

Tests should pin down several things. Both bounds should be accepted. Zero, 3600001 and non-numeric input should be refused with the usage error. A missing value should produce the "needs a value" message. End to end, a client that connects and sends nothing should be closed after the configured time. A client that opens a bus should stay connected past that time. Those probably belong with the hub tests, which already start a hub process and drive raw clients.